The XY editor has two places that build the "Appending line #" caption the same way: after a point is taken, and after lines are removed while points are being appended. Each place concatenates the caption text and the line number by hand. Both should produce the caption through one shared path so it cannot drift between them. Behaviour stays exactly as it is.

Today TakeInput builds a string `next` from list.Count() + 1 and uses it twice: R1 gets kAppendingCaption plus `next`, and lblZeile gets "line" plus `next`. RemoveLines repeats the kAppendingCaption concatenation when not in EditModus and R1 already starts with the caption. If the wording or format ever changes, both sites have to be kept in step by hand. I am putting the caption construction in one small helper in the anonymous namespace that takes the line number. kAppendingCaption stays a string_view constant, because RemoveLines still needs it for the starts_with test that decides whether the caption is showing.

I leave lblZeile as its own "line" concatenation. It is a different label and does not belong in the caption helper. With `next` gone it calls std::to_string(list.Count() + 1) a second time, which is cheap and reads fine. Behaviour must not change. A test should check that the caption reads "Appending line #" followed by Count()+1 after TakeInput, and that it updates after RemoveLines when not in edit mode. The EditModus path should keep R1 untouched.